Today every launch opens a new main window. A second copy for the same user, even one started by opening a model file from the desktop, runs beside the first. Start-up should also be refused while the administration tool runs, with a message saying so. A later launch should give its model file to the running copy and then quit, so each user has one window.

Right now OnInit runs the toolkit's wxApp::OnInit and goes straight to CreateMainFrame and OpenStartupModel. A comment marks where the single-instance check and the file hand-over should go, before any window exists. I fill that spot. First I check whether the administration tool holds its instance name and, if so, show the error message. Then I take this program's own name, per user. If either check finds another process, the start forwards its startup model path (already made absolute by the start-up options) over a socket in the per-user runtime folder and returns false, so no window ever appears.

Listening has to start after CreateMainFrame, because handed-over paths go to the frame as dropped files. A weak reference keeps a path that arrives late from reaching a destroyed frame. The destructor releases the server and then the checker, so the socket and the name are freed. Tests should show four things: a second launch with a file opens that file in the first window; a launch with no file just quits; an empty runtime folder skips both forwarding and listening; and a checker that fails to create counts as no other instance running.